Today the source recorder opens its destination file with truncation as soon as the node is built. A run that fails partway therefore destroys whatever file was there and leaves a partial or empty one behind. The recorder should instead write its output beside the destination and replace the destination only when the run succeeds. Then a failed run leaves the old file untouched, and a half-written track never looks like a finished one.

Right now the constructor opens path_ directly with std::ios::out | std::ios::trunc, so the old file is emptied before any frame is processed. finish() flushes and closes, and throws a NodeException naming the file on a write error. Nothing separates "written" from "in place". The cure is to write to a temporary beside the destination through the project's fileio::OutputFile, opening file_ on its writePath(). A new commit() override moves the file into place when the network commits the node. If construction of OutputFile throws a runtime_error, I turn it into the same FILENAME parameter error the open failure gives, so users see one kind of message.

In commit(), if the stream is still open I call finish() first. Even if finish() was already run and reported an error, a stream left in a failed state must not replace the destination. So commit() checks !file_ and throws instead of calling output_->commit(). The header comment has to describe the new lifecycle. Tests should pin down three things: an existing destination survives a run that fails, it is replaced after a successful commit, and a stream that failed earlier blocks the commit.